Exporting a large address book does more work and holds more memory than needed. Every card's bytes are hashed once more, and a table of those hashes is kept, just to give identical UID-less cards different UIDs. UIDs should stay distinct and repeatable across exports without this extra cost.

Today the exporter's `uidSource` turns each card's bytes into a `QUuid::createUuidV5` and counts it in `m_sameBytes`. For the second and later copies of the same bytes, it passes `bytes + '#' + n` to `versionedCard` as the seed for a derived UID. That is a SHA-1 over every card plus a hash entry per distinct card, whether or not the card lacks a UID. It also repeats a job that `claimUid` already does: that callback checks each UID against `m_uids` and says whether an earlier card of the export carries it. So I pass `source.bytes` straight through. I drop `uidSource` and `m_sameBytes`, and `versionedCard` numbers a derived UID by how many earlier cards claimed it, as its documentation will say.

Cards that keep their own UID are unaffected. Identical UID-less cards still need distinct UIDs. A derived UID that matches an earlier card's UID should get a numbered one too. The numbering inside `versionedCard` is the part that still needs checking. A test should export two identical cards without a UID, expect two different UIDs, and expect the same UIDs on a second export.